The state of a session's data connection and of the transfer over it is spread across the control socket as some two dozen loose fields. Each place that starts a transfer, handles PORT or PASV, or reacts to a closed connection clears its own subset by hand. It is hard to tell which fields belong together, and easy for one path to miss a flag that another path clears. I want this state kept in one place, with a single documented reset for each moment in a connection's life that says what it clears and what it keeps. Server behaviour must not change.

Today the control socket holds the port settings (DataAddr, DataPort, PassiveMode) next to the connection flags (PassiveStart, PassiveConnected, DataSessionActive). Further down sit the transfer figures (ByteCount, RestartPos, XferStartTick, XferExpectedSize, the MD5 digest, context and flag), TransferError and DataSent. A separate block, bracketed by comments, holds the block loop's working state: XferCmdType, XferSerial, XferScheduled, StartSendPending, XferBuf and the paced upload fields. The same fields are cleared in pairs or triples at many call sites. PORT and PASV both clear PassiveStart and PassiveConnected by hand, and PASV does it twice. Nothing ties those writes to a rule, so a new path can easily clear too little or too much.

The real problem is that the rules live only in the call sites. Some fields must survive a reset, and the reasons are subtle. RestartPos has to outlive a connection closing, because a REST given before it still holds. It also has to outlive a transfer closing, because an upload that brought no bytes still opens its file at that offset. PassiveMode must only end when its pool port is handed back, which means through ReleasePasvPort. At the start of a transfer the passive link must not be touched, because the client may already have connected. I want these rules written down once.

So I'll move the whole group into one struct held by the socket as DataConn, with one small reset per moment. StartTransfer sets TransferError to "Transfer Ok", clears DataSent, stops the block loop and drops any held upload. ForgetPassiveLink clears the two passive flags. ConnectionGone adds DataSessionActive. TransferClosed also puts DataPort back to "ftp-data". StopBlockLoop clears XferScheduled and bumps XferSerial so a pending paced or deferred block sees it is stale. DropHeldUpload clears the paced block size, the pending bytes and the deferred close flag. I considered a single Reset() instead, but that is exactly what cannot work here: each moment keeps a different set. The resets nest so that each one states only what it adds. Above the struct goes a comment listing, for each reset, what it keeps and why.

BinaryMode stays on the socket. TYPE I is a setting of the session, not of a connection, and I'll say so beside it. The file-side fields (FileName, FilePath, UploadLock, DataStream, OwnedDataStream, HasOpenedFile) also stay, under their own heading. XferCloseError is not cleared by DropHeldUpload. It is probably only read while XferCloseDeferred is set, which I should confirm. No reset touches StartSendPending, so whoever sets it stays in charge of it. The struct owns the MD5 context through a unique_ptr, which makes it move-only, and that is fine as a plain member.

Every use elsewhere becomes Client->DataConn.X. That covers ReleasePasvPort, PORT, PASV and its failure path, PassiveDataAccepted, the disconnect and timeout aborts, ReleaseTransferBuffer, and the listing starts that set XferCmdType. PORT and PASV switch to ForgetPassiveLink. The data-transfer code, where most hand-written resets live, still needs a careful pass so that each site maps to the reset whose keeps match what it did before. Where a site cleared a different set, I need to decide whether that was deliberate before folding it in.

Tests should pin down unchanged behaviour: PORT after PASV goes active on the given port, and a REST before a transfer is honoured. After a transfer, a new active connection uses the default data port until the next PORT. A paced upload whose peer closes early still writes its held bytes before the final reply. Reading a data connection to its end is useful beyond the compressed-RETR test, so the helper that does it moves into the shared test header as ReadToEnd for other tests to reuse.